A mail kept in the outbox can carry a recipient address that contains a line break, for example from a damaged or tampered file. Today that address goes into the server dialog as it stands, so its RCPT TO can carry an extra command to the server. Such a mail should be treated as damaged when the service starts. It should be set aside rather than sent, the journal should say so, and the mails kept behind it should still be delivered normally. The owner should not get a "given up" notice for it, because it is damaged, not undeliverable.

When the service starts, `MailQueue::load` reads each kept `.mail` file. It parses the one-line JSON envelope, checks the tries, the queued and call times, and the file size, and renames any file that fails those checks to `.bad`. For recipients it only requires that the list is not empty. Nothing looks at what the addresses contain. They are then handed to `sendMessage`, which passes them into MAIL FROM and RCPT TO unchanged, so a CR/LF inside one becomes a second command in the dialog.

The cleanest place to catch this is the load step. A mail whose envelope holds anything other than plain addresses is damaged in the same sense as one with bad JSON, so it should take the existing set-aside path. That path gives it the `.bad` name and, I expect, the existing journal line "The kept mail … cannot be read; it was set aside". I would rather not strip or escape the line break, because that would silently change who the mail goes to.

I also don't want the send to fail and then be retried. That would spend tries on the mail and could end in the owner being told it was given up, which is the wrong message for a mail that is simply damaged.

So I'll add a `plainEnvelope` check in `MailQueue` that uses `isPlainAddress` from `MailMessage`. A missing `from` or an empty one is allowed, since that is the null sender. A non-string `from` is rejected. `to` must be a non-empty array made up only of strings that are plain addresses. This check replaces the bare `!mail.recipients.isEmpty()` condition. As a second line of defence, `sendMessage` itself will refuse any non-plain envelope address before touching curl. It will return a failure with a readable reason, and the address in that reason is passed through `cleanHeaderText` so the message cannot carry the line break either.

For the test, I'll plant files directly in `Data/Outbox`, written in the same shape the service keeps them: a compact JSON header line, then the raw message with a Subject. The damaged mail is the oldest, with a recipient of the owner's address followed by a CRLF and a second RCPT TO naming a thief address. Behind it are three good mails, one minute apart, subjects "Call 1" to "Call 3".

After starting with quick retries, the test should pin down several things. Exactly three messages arrive, in order, and the outbox is left empty. The damaged file exists as `.bad`. The journal carries the set-aside line with the full `.mail` path. The server saw exactly three RCPT commands, each `RCPT TO:<owner@example.com>`, and no command mentions "thief". No given-up notice went out. Checking the commands and not only the delivered messages matters, because a smuggled RCPT could succeed without showing up as a message header. The file needs `QDateTime` for the planted times and `QJsonDocument` to write the header.

It would also be worth a direct unit test of `sendMessage` with a bad address, and probably a review of other places that build envelopes before they are kept. That can come separately.